The crop frame misbehaves in two cases. On a picture smaller than the default frame (narrower, lower, or both, down to one pixel), switching Crop on and off leaves inverted pixels behind. After a few toggles, the picture no longer matches how it looked before. When a picture is pasted while Crop is checked, the new picture shows no frame, and unchecking Crop then marks it. Turning Crop off should always give back the clean picture, and a pasted picture should show its frame like an opened one does. Tests should hold both cases.

ClampCropPoints today only pulls the top-left corner up to at least 0,0 and the bottom-right corner down to at most width-1, height-1, then normalises. The test comment puts the first frame at 5,5 to 50,50. On a picture narrower than 5 pixels, the top-left x stays at 5 while the bottom-right x drops below it. Normalising swaps them, so a corner outside the picture ends up as the bottom-right one. Because the window keeps the clamped corners, the next toggle clamps that corner again to a different spot. That toggle inverts a different rectangle from the one drawn and leaves pixels behind. I clamp each corner on both axes into 0..size-1, using max(0, size-1) so a picture with no size cannot produce an inverted range. Clamping corners that are already clamped is then a no-op, and repeated toggles invert the same frame.

The paste path in mnuEditPasteClick replaces the original and sets the picture but never draws the frame. With Crop still checked, the view is clean. The next uncheck toggles the frame on instead of off. The open path probably already redraws the frame, so paste should do the same with cropTopLeft and cropBottomRight when chkCrop is checked, before the source info and layout are updated. I still need to check whether the corners should be clamped against the new size there. DrawCropFrame may already do that.

For the tests I want to act as a user would. The crop check box lives on an option page, so I add a ShowPageOf helper that clicks the tab holding a widget. ClickAt also needs two changes for these tests. Rapid toggles must not merge into a double click, so it waits past the double-click interval since the last click. For a check box or radio button it should hit the box near the left edge rather than the centre of a widget that may be stretched wide.

The small-picture test runs through several sizes: 30×200, 200×20, 3×2, 1×1 and 7×60. For each it copies the picture, then checks and unchecks Crop three times. Every uncheck must restore the exact copy. While checked, the picture must differ, except when a side is under 5 pixels, where I only require the clean restore. I loop three times because a single toggle pair can look fine even when the corners drift on the second pass.

The paste test opens a 120×90 picture, checks Crop, and puts a 100×80 image on the clipboard. It triggers mnuEditPaste and confirms that Original has the new size. The view must differ from Original while Crop is checked, and equal it once Crop is unchecked. That pins both that the frame is drawn and that exactly one frame is drawn.